Today every window opens the window system as soon as it is constructed. It asks the backend for the main screen's scale and creates a backend window right away. So a process that builds windows but never shows one, such as a service running without a display or a test, still talks to the window system. When there is no display, windows get made that can show nobody anything. Windows should reach the window system only when they are actually needed. A window that can never be shown should have no backend at all, and the window's other operations should keep working without one.

Right now the Window constructor calls WindowBackend::shared(), reads mainScreen().backingScaleFactor into _scale (falling back to 1 when it is not positive), and stores the result of createWindow in _backend. Every setter and drawing path then calls through _backend without checking it: applyFrame, setLevel, applyAlpha, orderFront, orderOut, redraw, presentAll and claimCursor. That holds only as long as a backend window always exists.

The need has two parts. A process that never shows a window should not open the window system just by building one. When the chosen backend shows no windows, as with the off-screen backend of no display, no backend window should exist. WindowBackend now has showsWindows() and allows createWindow to return null, and shared() may pick a different backend once a display has answered. Making the window eagerly at construction would fix the backend choice too early. Making it lazily also lets a later real display be used.

So I move the creation into a private realizedBackend() that returns the existing backend if there is one. Otherwise it asks shared() and returns null if showsWindows() is false. Then it sets _scale from the screen and calls createWindow, returning null on failure. Because level and alpha can be set before the backend exists, realizedBackend replays _level when it differs from NormalWindowLevel and _alpha when it is not 1. The frame needs no replay because createWindow already takes _frame. I considered having every setter realize the backend instead. That would defeat the point, since a window configured but never shown would open the window system. So setters only forward when _backend is already there.

The triggers are orderFront, display, backingScaleFactor and backendWindow. orderFront must realize before TextLayout::prepareFonts(_scale) so that the fonts get the real scale. backingScaleFactor answers with the screen's scale, so it realizes too, and with backendWindow it loses its const qualifier; the header changes to match. Until then _scale keeps whatever the constructor left it, which I should check is a sane default like 1. Drawing still happens without a backend: redraw renders into the cairo surface and only skips present. That keeps surface() useful for snapshots and tests.

Edge cases. orderOut on a never-realized window clears _visible and, if the pointer was inside, still calls pointerMoved; only the backend call is skipped. The cursor presenter already checked _backend, and claimCursor now does as well. Calling realizedBackend repeatedly under a no-display backend retries each time, which is what lets a display that appears later be picked up. The destructor should still be looked at in case it uses _backend unconditionally. Callers of backendWindow() must handle null. In the app delegate, needPopDialog bails out when nothing can show. The slide-out completion now clears _hideRunning after its liveness check but before its other early return, so the popup state stays consistent.

Tests should pin down these points:
- Constructing a window under a test backend creates no backend window until orderFront, display, backingScaleFactor or backendWindow is called.
- Level and alpha set beforehand reach the backend window when it is made.
- A backend with showsWindows() false yields a null backendWindow().
- Drawing into surface() still works without a backend.
- orderOut and setFrame on an unrealized window do not crash.